When the app is started with a picture file (PNG, GIF, JPEG or BMP) as a command-line argument, it should open that picture the way it already opens screen files. Today only existing files or names with screen-file extensions count as a start file.

StartFile walks the arguments twice. In the first pass, it returns the absolute path of any argument that is an existing file. In the second pass, it accepts a name that does not exist yet, but only if ExtractName of it matches ScreenFileExtensions(). Picture files are becoming a loadable kind: ImageFileExtensions() now covers png, gif, jpg, jpeg, jpe and bmp, and LoadableExtensions adds the same list. So a picture name given on the command line fails the second pass unless the file already exists.

The smallest consistent fix is to let that second pass also accept ImageFileExtensions(), OR'd with the screen check. I keep the existing-file pass first, so real files still win. I reuse the shared extension lists rather than hardcoding them, so this stays in step with LoadableExtensions. A test should pin down that a nonexistent "photo.jpg" argument (and an upper-case variant, if MatchesAnyExtension ignores case, which still needs a check) yields its absolute path. It should also pin down that an unrelated extension still yields an empty string.